When an earlier version wrote a text project in a day/month style, and no date in the file settles whether the day or the month comes first, opening it can land entries on the wrong days without a word. The open should ask the user which order the dates use, offering the style's own order first, and open nothing if they cancel. The text writers also still take a locale they never use. That parameter should go.

Today ReadLines notes every entry's date, orders the lines by side, and then calls dates.Resolve(). The verdict it gets back is either a refusal, which it shows before returning DateRefused, or a list of day serials that replace each line's date key. Resolve has no way to reach the user. So when every date reads both ways, as 05/08/2031 does, it must pick an order by itself. I want Resolve to take the ProjectOpenHost so it can ask about the file's earliest ambiguous date, giving the style's reading first. Yes keeps that reading, No takes the other order, and Cancel sets a cancelled flag on the verdict. ReadLines then has to check that flag after the refusal check and return ProjectReadOutcome::Cancelled before it touches any line's date. Cancel must leave the project as it was.

While I'm here, TextProjectBytes and WriteTextProject carry a LocaleInfo they ignore, so I'm dropping it and fixing their callers in the tests and in the save path. The tests should pin down three things. Files whose dates already show the order ask no question. An ambiguous file asks once, and its question begins with the date and line. Yes, No and Cancel each give the days or the outcome expected.